Playback windows cannot place external programs' windows inside the output window, because nothing tells the display host which X11 window shows it. The host should always know its current X11 window id, and report none when running offscreen or on Wayland, so embedding works wherever X11 is available.

Today CChildWnd::create sizes the widget, sets its top-most state and shows it, but the host object never learns the X11 window behind it. The embedder needs a native window id from the host. The host is being given an atomic setNativeWindow/nativeWindow pair so other threads can read it. I publish the id right after show() in create, because that is when the native window exists. The window id is only meaningful when the platform is "xcb", and the widget must have WA_WState_Created. Otherwise I publish 0, so calling winId() cannot force a native window into existence.

The id can change later, for example on reparenting or when the widget is recreated. So I also override event() and republish on QEvent::WinIdChange, guarding against a null m_host. The header needs the declarations. A test should check that the id is 0 offscreen and matches winId() under xcb after show and after a WinIdChange.